When an event handler fails and the message box that reports the failure also fails, for example because it runs out of memory, the program does not end. It keeps running and silently drops every later event. The wanted behaviour is that the program still ends even when the report itself cannot be shown, so it never lingers in a dead state.

Today a failure thrown from a handler such as a button's Click is caught, reported by name through a message box, and then the program is ended. Both the simulator and the app record that end. The report and the end probably run in sequence inside the same catch. If the message box call throws, the second Failure escapes before the end is recorded. The outer dispatch then probably swallows it the way step drops failures, and the program keeps going with later events ignored. The fix is to make the end happen no matter how the report goes, either by guarding the message box call or by ending in a path that runs even when it throws. Moving the end ahead of the report would change what the user sees, so I keep the report first.

The test makes the simulator's answer callback throw "Out of memory" and has Command1's Click throw "Overflow". After one click, exactly one message box should be recorded as attempted, and both sim.ended() and app.ended() should be true. That checks we don't retry the report in a loop and that the end still gets through when the report fails.